The editor measures Arial at every pixel height it supports, one after another, while it starts up, before any text is drawn. Most documents use only a handful of heights, so nearly all of that startup work is wasted. Each height should be measured only when text at that height is first needed, possibly from a worker thread, and never twice. The widths and line heights must stay exactly what the toolkit reports today, glyph for glyph, so that layout does not shift. This needs a check against the toolkit's own measurements.

Today TamsoTableFontMetrics fills every table in one pass. It makes a small memory DC with a graphics context. It strings the printable code points into one run: 32 through 126, then 160 up to kGlyphs. Then, for each height from 1 to kMaxHeight, it sets the Arial font at that pixel height and reads the partial text extents of the run. The differences between successive extents become the advances, and the height of "Xg" becomes the line height, passed to SetTable. If the extent count does not match the code count, that height is silently skipped. All of this runs at startup, for every height.

I want TamsoFontMetrics to be given a source it calls the first time a height is measured. The source fills that height's advances and line height, and can refuse a height. The metrics then keep the table.

I considered keeping the eager loop and moving it to a background thread. That still pays for every height, and it forces anyone who measures early to wait on the whole job. A per-height source pays only for what is used. It also lets the font-metrics tests drive it with a fake source and count calls. The metrics side must take a lock so that concurrent first measures of one height call the source once. A refused height, or one above kMaxHeight, falls back to the nearest table and scales it, as Measure already does when a table is missing. Because Pango may now be reached from worker threads, the thread-sanitized font tests probably need suppressions for the GLib and Pango stack.

The old loop and its dcmemory and vector includes leave the canvas code, and the editor passes the Arial source to its metrics instead of tabling them at start. Where that construction happens still needs a look.

The test that matters here is that nothing changes in what is measured. In the GUI test file I rebuild the old procedure inline: the same run, partial extents and "Xg" line height, with the font built as wxFontInfo(wxSize(0, height)).FaceName("Arial"). That is probably what TamsoArialFont does. I use it to fill an eager TamsoFontMetrics through SetTable. For every height up to kMaxHeight I also call the source directly. It must accept the height, report the same truncated line height, and give advances equal to the toolkit's for every glyph, including zeros for control characters. Unlike the old loop, the test asserts that the extent count matches instead of skipping a height. Next, a lazy metrics built on the source must agree with the eager one through Measure. I check each single code point, the whole run as UTF-8, and the empty string's height, for heights up to kMaxHeight + 4, so the scaled path above the largest table is covered too.